The loader window cannot be timed at start-up the way the other window can: only one program accepts --quit-when-shown. Both windows should accept --quit-when-shown and exit as soon as their window is on screen. The loader should then start as for a new user, reading and saving no remembered choices.

Today one window program defines its own hidden quit-when-shown option in parseOptions. In main it queues a zero-delay single shot that calls QCoreApplication::exit(0). The loader has nothing like it. I want both programs to share one definition, so I'll put the option and the quit step next to traceOption in the shared window-program code. Each main then just registers the option and calls the helper before exec(). The single shot still has to use exit() and not quit(). quit() closes the windows first, and closing a window may ask the user questions, which would hang a timing run. The zero timeout lets the event loop start and draw the window that was shown just before.

The loader also has to stop remembering choices in this mode. I'll extend its remember flag the way the screenshot path already does it, so nothing is applied and nothing is saved. That keeps every timing run equal to a fresh start. The old option was hidden from help. The shared one isn't marked hidden, so its help text should say plainly what it is for. As a check, I'd run each program with the flag and confirm it exits with status 0 and leaves no saved choices behind.